Every exercise window resets itself for a new question by hand: it clears its answer boxes, blanks the feedback and sets focus, each in its own order. In this file the two sequence exercises do the same. Starting a question should work one consistent way everywhere, so that no window leaves out a step.

Today the first sequence window's newQuestion hides the star. It then clears input2, input4 and input5, blanks the feedback and sets the captions of the given boxes, and it puts focus on input2 at the end. The house-number window clears the canvas, clears input1 to input3, focuses input1 and blanks the feedback, all before drawing. Neither calls openQuestion. That is one sign of how these hand-written resets drift apart: other windows call openQuestion in different places, and some do not call it at all.

I plan to call startQuestion at the top of both newQuestion methods and drop the manual clear, feedback and focus calls. With those gone, the QLineEdit include is no longer needed. The other windows move the same way. I still need to check that startQuestion clears every answer box the window has registered, and that it focuses the first one in form order, so focus still lands on input2 and input1. A test should check that after a new question the boxes are empty, the feedback is blank, focus is on the first answer box and the answer is open.